The status type that the database layers return has its success check renamed from isOk() to ok(). This test helper still calls the old name, so it no longer compiles against the status type. It needs to use the new spelling and keep reading tables and text column lengths exactly as it does today. The merge test suite has to keep building and passing.

The helper opens merge databases through merge::openDatabase, opens a recordset for each table in schema::tables(), collects fields and rows, and advances with moveNext. Separately, textLengths opens the file read-only with jet::Database::open, opens each table, and records half of each Text column's length. Every one of these calls checks its status with isOk(). The status type now spells that accessor ok(), which reads naturally beside the CheckReport::ok() used elsewhere. The old calls therefore fail to build. I could keep a deprecated isOk() alias on the status type so this file needs no edits. But the other test helpers are moving to ok() directly, and keeping two names would only let the old one creep back in.

So the edit is mechanical. I swap each isOk() for ok() in readAll and textLengths and leave the control flow alone. That means the EXPECT_TRUE on open still reports the path, a failed openRecordset or openTable still skips the table, and a failed moveNext still stops the row loop. The early return when db is null and the !db guard before openTable stay as they are. Nothing here needs a new test, because the existing tests that call these helpers cover it. Other call sites across the tests and the library probably still use isOk() and need the same sweep. A full build will catch any that remain.